Every kelda-log command today takes one shared options bag that carries a command field and every flag of every command. The commands return a bare int, and each file defines its own private "1 means failure" constant. Tests have to set the command kind by hand and compare against magic numbers. We want each command to take only the options that belong to it, and to return a named outcome: ok, failure or limit crossed. Diagnostics should be written one way. The report's tab-separated output and the exit statuses must stay byte-for-byte the same for scripts.

Right now run_report, run_plot and run_record each take a const command_line&. That struct holds a command_kind and the union of all flags. Each returns an int. report.cpp and plot.cpp each define a static FAILURE_STATUS of 1. The report path also uses LIMIT_CROSSED_STATUS, which the report test references. In the Report and Record fixtures, SetUp has to assign options.command even though the run function already knows which command it is. Diagnostics are fprintf(stderr, "kelda-log: ...\n") calls with the prefix and newline typed out at every call site.

The root problem is that one type models several unrelated things. A report call can be handed a record-only field such as tick_count, and nothing stops it. The int return lets 0, 1 and the limit status drift apart across files. I'll split the options into report_options, record_options and plot_options, each holding only its own fields. I'll add an exit_status enum with ok, failure and limit_crossed. The run_* functions take their own options type and return exit_status. A print_diagnostic helper, taking the text without the "kelda-log: " prefix or the newline, replaces the hand-written fprintf calls. I'm also renaming report_tsv to report_tab_separated so the name says what it produces.

Another option would be to keep command_line and have each run function check that command matches. That is still a runtime check, and it keeps the unused fields. Per-command structs make a mismatch a compile error instead. Main's parser will then build the right struct for each subcommand and turn exit_status into the process's integer code. That conversion is what must stay compatible: ok is 0, failure is 1, and limit_crossed keeps whatever value LIMIT_CROSSED_STATUS has today. I need to check where the enum is declared and make sure the underlying values are explicit, not left to declaration order.

Edge cases are about keeping output identical. The limit-case strings in the test are exact stderr text, such as "kelda-log: leaky: peak 10.6 MB is over --fail-over 3.0 MB\n". So print_diagnostic must add exactly the "kelda-log: " prefix and a single newline. The record test compares stderr against LOG_ERROR_TEXT plus a newline, which probably still comes from its own code, so I'll look at whether it goes through the helper too. The tab-separated output itself must not change, only the function's name.

Other code to update: the report header declaration, the report_crossings and explain_too_little_data signatures, run_plot's SVG write failure, the record sources, and main's dispatch and argument parsing. Any parser tests that assert on command_line fields will need to follow the new types.

In the tests, the Report fixture drops its command assignment and holds report_options. Its run helper returns exit_status. Expectations become exit_status::ok, ::failure and ::limit_crossed, including in the limit_case table whose status field changes type. The Record tests hold record_options and expect exit_status::ok. The existing assertions keep pinning the exact stderr text and the TSV bytes, including a name with control and bidi bytes passing through raw. A parser-level test that checks the mapping from exit_status to the numeric process code is worth having, since that is the behaviour scripts rely on.